When the device's input queue already holds at least as many bytes as a read asks for, and no earlier read is queued, the read still goes through the machinery built for operations that stay pending. A shared operation record is allocated and put on the read queue, only to be taken off again at once. The common case, reading what OnRxChar just reported, should complete on the spot with no record that outlives the call. Links should still hear about such a read, and nobody should end up waiting on an overlapped result for a transfer that completed immediately.

Today TDevice::Read pumps the device when it has to, then always builds a shared POp. It fills in the kind, overlapped, event, destination, count and the plan from PlanRead, and pushes it onto FReads. If it is the only read, it activates it, and pops it again when Activate reports completion. It then calls CheckRx80 and Start. Start takes the POp, and only looks through it at Completed, Overlapped, Event, Linked, Done and Result, or hands *AOp on to Block. So a read the queue fully covers costs a heap allocation and a trip through the queue even though nothing outlives the call.

I want a separate path for exactly that case: FReads is empty and FQueue.Count() is at least ACount. There the record can live on the stack. I activate it with the current time, run CheckRx80 and hand it to Start. To make that possible, Start has to take a TOp& rather than a POp. It never needed shared ownership anyway. WaitEvent, the queued read path and Write then pass *op. To avoid writing the field setup twice, I put it in a local lambda that fills any TOp, and both paths use it.

The condition must include FReads being empty. If an earlier read is still queued, a new one must wait its turn even when the queue has bytes, or the order of the data breaks. It also matters that this path is only taken when the queue really covers the count. Start links the event and can return IoPending for any op that is not Completed. If a stack record ever reached that branch, the device would keep a pointer into a dead frame. I rely on Activate completing a read whose bytes are all present, whatever FTimeouts say. Unlike the queued path, the fast path ignores Activate's return value. I still need to check that Activate really behaves this way for every timeout plan, including plans that would otherwise return early or wait. A zero-byte read always meets the count test, so it takes the fast path too. That looks right, but it is worth a look.

I prefer this over keeping the shared record and merely skipping the push onto FReads. The allocation is the point: this is the hot path for event-driven reading. Once Start no longer needs a shared pointer, nothing else asks for one here. Write keeps its current shape. Its record still goes on FWrites, and I leave a similar shortcut for writes out of this step.

On the port side, StartRead and StartWrite need to report whether the platform call returned Success, meaning the transfer completed at once. The link notifications that WaitForAsync sends after GetOverlappedResult then move into a shared helper. That way a transfer that completed immediately can tell the links without waiting. WriteAsync keeps returning the byte count when the write completed at once and 0 when it is pending.

The test should pin down that a plain write followed by ReadStr of buffered input still produces the link events "tx on", "txbuf ping" and "rx off". It should also check that the text read back is "!" and that GetOverlappedResult is never called on the fake. Beyond that, I would like a case where a read arrives while an earlier read is still queued, to show it does not jump ahead. I would also like one where the queue holds fewer bytes than asked, to show the pending path still works.